When several telemetry messages arrive in one read, the pilot sends a single reply steered from the newest state, and sends nothing when there is nothing to change. A lockstep server waits for a reply to each telemetry message, so it stalls. Every telemetry message should get exactly one reply.

Right now `onBytes` drains the parser and remembers only the latest `Telemetry`. It calls `autopilot_->decide()` once, and only when `inRun_` and `steerNow_` are set, then ends each command from `tracker_.steer` with ";". So a batch of messages, such as after a stall or a bounce's extra telemetry, collapses into one reply. A telemetry message that needs no command produces an empty string. Neither case lets a server count replies against the telemetry it sent. A real-time server that reads at most one reply per input poll also needs clear reply boundaries.

I'll steer inside the parse loop instead. After `handle` processes each telemetry message, I decide and steer from that message, so each reply reflects the messages up to it. I end every reply with a bare ";", so a no-change reply is a lone ";". That removes `steerNow_` and its resets in `handle`. The separate `inRun_` check also goes, because `handle` starts a run on telemetry and throws on events or ends outside one. Tests should feed several telemetry messages in one chunk and expect that many ";"-terminated replies, with a no-change reply coming out as ";" alone.